The LV2 build of the plugin gives hosts no way to choose the shaping's oversampling factor. It also tells them the plugin has no latency, but oversampling adds delay. LV2 users should be able to pick the factor from a labelled list of values from 1 to 16, and the plugin should report its actual delay so hosts can compensate. Factory presets must not carry the factor, so loading one keeps the user's choice. The bundle description tests need to expect the new ports and the reported latency.

The bundle description test currently expects 13 ports and a fixed set of control symbols ending with "program". It checks that lv2info prints "Has latency: no". The plugin has two new host controls, "oversampling" with a range of 1 to 16 and an output "latency" with a range of 0 to 64. So the port count goes to 15, and the expectation table gains those two entries with those exact range strings. This test has to follow the generated bundle. If it doesn't, it either fails or, worse, keeps saying the plugin has no latency.

The latency check needs the most care. lv2info should now say "Has latency: yes, reported by port 14", because latency is the last port. Oversampling takes port 13, and I want its section to list a "16 = \"16x\"" scale point, which shows the labelled factors reach the manifest. Port 14's section should contain "#OutputPort", so hosts read it and don't write it. I only check the top label because the host-controls tests already cover label order and range fit. The lv2info check just needs to prove the labels come through at all.

There is a real behavioural risk in presets. If factory presets stored a factor, every preset load would reset the user's oversampling. Storing a latency value would be meaningless, since it is an output. So I add a separate test that reads presets.ttl from the bundle folder. It checks that "shape" is present, so the file is really preset data and the negative checks mean something. It also checks that neither "oversampling" nor "latency" appears. That matches the rule in the controls tests that only parameters and the program number go into factory presets.

Other pieces have to agree with this. The bridge's control indices for oversampling and latency, the port layout, and the manifest generator probably all need a look. They must put the ports in this order, with these ranges, and mark latency as the reporting port. The existing checks for port 10's "Hard" label and port 12's "Guitar" label should still pass unchanged, because the new ports come after them.